During the presence test of the device, the window freezes. It stops repainting, and Stop or Abort get no response while the code waits on USB events, especially in the final drain. The test should keep the window responsive the whole time and still finish or report errors as it does now.

In test_boitier, the first loop pumps the window and then calls evenements_usb, which is one call to the library's handle_events. That call can block until some event arrives. The second loop runs when the test is neither finished nor timed out, and it calls evenements_usb back to back without pumping at all. So while transfers stay in flight, the window goes dead until a completion comes. The rest of the run code is moving to traite_evenements, which waits at most ATTENTE_EVENEMENTS_MS and treats a time-out or an interrupted wait as 0. I'll use it here too, and pump before each call in both loops.

Because a time-out now returns 0, both loops simply go round again. The exit conditions stay as they are: rc, err_timeout, fini, fin_en_cours and the in-flight count. The "ERREUR" message still fires only on a real error when fini is unset. soumet_anneau now clears fini, so a stale value left by this test doesn't leak into a Start.

A test should check two things. First, that pump_events is called repeatedly while transfers stay in flight in both loops. Second, that an ERROR_TIMEOUT from the library produces no "ERREUR" line.